Tests for the recording graphics device leak texture-manager state between tests: surfaces loaded in one test stay alive after that test's device is released. Each test should begin with a fresh device, an empty call log and no surfaces, so tests stay independent.

Right now TearDown releases the CDirect3D device, resets the recording driver setup and restores the previous default backend. The process-wide CTextureManager is never torn down, though. Any test that loads surfaces leaves them in the manager, and they are probably still bound to a device that has already been released. The next test then starts with stale surfaces, and because it sees leftover state, its results depend on test order.

The fix is to call CTextureManager::DestroyInstance in TearDown before the device is released, so the surfaces go away while the device they belong to still exists. I prefer this to clearing the manager's contents by hand, because the singleton gets rebuilt lazily the next time it is used. That also means tests that never touch textures should be unaffected, although I still need to check that DestroyInstance is fine when no instance was ever created. I also need to include TextureManager.h and update the fixture comment. A test should confirm that a surface created in one test is gone, and produces no manager-related calls, in the next test.